Some pages run past the rows the sign can show. A synchro medals page or a team start list is the usual case. The sign's text files call string files A to J only, so the extra rows go out but never appear, and nobody is told. Operators should get a warning once for each kind of page. They should also be able to see which rows are left out.

Right now the Boards constructor only builds the list of boards in m_all and wires nothing to them. A board writes every row of its page with WriteStringFiles. The sign's text file calls string files A to J, so any row from the eleventh on is sent and silently dropped. Board gains signRows (Packet::TextFileRows) and rowsLeftOut, which is computed from the preview size. I need Boards to watch each board's previewChanged and call checkRowsLeftOut. That emits one rowsLeftOut report per board id, tracked in m_rowsLeftOutReported, so repeated pages of the same kind don't flood the operator. I'm not truncating the page, because the bytes on the wire should stay as they are. Boards also forwards each board's aboutToSend, so MainControls can finish a pending blank test before a real page goes out.

BoardWindow marks the left-out rows grey and struck through. It adds a tooltip and puts a hint in the window title. The test needs to cover a synchro medals page with 11 rows, a synchro team start list with 18, and a synchro start list of 10 that fits. For each it checks the row count and rowsLeftOut. It checks the packet holds string files up to the last row and no further. It checks that two pages give exactly one report, or none when the page fits, and checks the report text.